The scenario table has a "dig" scenario that lands, takes one bite of soil and lifts it. Nothing yet exercises a full working cycle, in which the machine digs, lifts, slews a quarter turn, dumps the load onto the ground and slews back. Without that, nobody can check that soil dug out ends up as a pile beside the hole with nothing lost on the way. A scripted "cycle" scenario is wanted that moves about a cubic metre aside and returns the machine to its start heading.

Right now digKeys scripts one bite. It holds k to raise the boom, w to reach, l to curl the lip down and back, then i and s to lower while pulling in, j to scoop, and k again to lift until 3.5 s. The lift ends with the bucket at whatever curl the scoop left it in. That is fine while the bite only has to stay in the bucket for the dig test. A cycle, though, carries the load for several seconds while slewing, and if the open side tilts, grains spill before the dump. So I add a short extra j press from 2.85 to 3.15, inside the k lift, so the bucket uncurls a little and keeps its open side up. That also changes "dig". Its test should still pass, since it checks soil taken against bucket contents and that the bucket is lifted clear, but I need to rerun it.

For the cycle I build on digKeys rather than copying it, so the two scenarios share one bite. After it comes a slew on a from 3.5 to 4.95. Then l curls the bucket past its open side facing down while w reaches out, which dumps the load. Last, d slews back from 6.1 to 7.55, the same 1.45 s as the outbound slew, so the heading should come back near zero. I give the scenario 10 s so the grains have time to settle after the slew back.

The test should check several things. The scene's soil total stays equal to the starting soil at every step. The bucket ends empty, with no grains in flight and none gone. At least 25 voxels are dug, and the summary balance is zero. The slew angle ends back near zero. On the ground, every column height changes by whole voxels, the changes sum to zero, and at least 25 units have risen more than 3 m from the hole's centroid.